The client has no slash commands for managing the music playlist. A user can start playback with /PLAY, but there is no way from the command line or from scripts to see which song is current, add a file to the playlist, pick a random song, step forward or back, or stop playback. /SONG, /ADD, /RANDOM, /NEXT, /PREVIOUS and /STOP should work. Stopping should also fire the session's "On Sound End" event so that scripts which depend on a song finishing keep working.

The command table holds ALL, PAUSE, RUN, PLAY, ECHO, SET, GET, WPHIT, HIT, SAVE, CONNECT and the rest. It is searched in order and the first matching name runs. None of the entries touch the playlist. The workspace interface the commands call has Run, PlaySound and PortalDataAddress but no playlist operations. Workspace::PlaySound is an empty stub, so even /PLAY does nothing yet. The fix has two parts: add the player-facing methods to the interface (SelectedSongLine, AddSong, RandomSong, NextSong, PreviousSong, StopSong), and add thin command handlers that call them.

Each handler stays small and leaves the work to the workspace, matching how Play and Run already delegate. Song writes "Current song is:" with the selected line in silver. If nothing is selected it says "No song is selected." so it never reads past the list; the workspace returns nullopt when the index is negative or at or past the end. Add does nothing when the arguments are only blanks, so an empty line never enters the playlist. Stop scrolls to the end only when StopSong reports that something was actually playing, because that is the case where "On Sound End" may have written text. I place SONG right after PLAY and the other new names before SAVE. None of them equals the name of an earlier entry, so the order causes no shadowing.

The workspace implementation gets a MusicPlayer member and forwards to it. Every test double of the interface needs the new overrides, each a no-op or returning nullopt/false. Tests should cover: /SONG with and without a selection, /ADD with blank versus real arguments, and /STOP scrolling only when a song was stopped.